When a user types a file name without an extension in the save requester, the file is saved under that bare name instead of getting the extension of the requester's first pattern, for example ".kvl" for maps. The file then goes unrecognised later. The name should get that extension unless a file of exactly the typed name already exists.

Today the headless AskSavePath hands back the queued answer as it is, and I expect the GTK save path does much the same with whatever the chooser returns. So a typed "level1" stays "level1". The pattern strings come in two forms, "Maps|*.kvl|..." or a plain ".kvl", so I need one shared helper, SavePathFor, that both platforms call. It takes the first glob, from the only field or from the field after the first bar, cut at the next '|' or ';'. It uses the part from the last dot on, dot included, but only if that part is at least two characters and holds no '*', '?' or '['. A pattern like "*.*" then adds nothing.

The name part is the text after the last '/' or '\'. I leave the path alone if that name is empty or has a dot after its first character. That way a leading-dot name like ".hidden" still counts as having no extension. If a file of exactly the typed name exists, I respect it. I check that with stat on HostPath(typedPath). The headless platform must skip the empty answer, which means cancel. Tests should cover adding ".kvl", keeping "a.txt", keeping "*.*" and the existing-file case.